Comparing printed pages against the reference PDF is slow. Every page is drawn with a separate pdftoppm run, and each run reads the whole document and its fonts again. In the print comparison this happens again for every page and for every size a form places it at, so a long document costs one pdftoppm start per page per size.

Several pages of a document should be drawable at one size in a single pdftoppm run, and each page should then be read back as ink on its own. Drawing a single page should keep working as it does today, because other callers use it.

Today DrawPageInk builds a pdftoppm command with -singlefile and sets -f and -l to the same page. It scales to exactly width × height and writes scratch.ppm. It then parses the P6 header, rejects the file unless the dimensions equal the requested ones and the maximum is 255, reads the pixels, and inverts them into ink. Drawing and reading are fused, so one page means one process, and the document and its fonts are loaded once per page. The print pass calls it per page and per placed size, which is where the cost builds up.

I want to split drawing from reading. The new DrawPagesInk runs pdftoppm once over first..last at one size without -singlefile and leaves the pictures on disk under a prefix. The new ReadDrawnInk then takes any page out of that run. The PPM parsing moves into a small helper, readPpmInk, in an ink_page_detail namespace. It now checks only that the file is a well-formed P6 with positive dimensions and a maximum of 255. The size check moves to the caller, because the helper no longer knows what size was asked for. DrawPageInk stays as a thin wrapper that draws the single range pageNumber..pageNumber and reads it back, so existing callers keep their signature. Its output file name changes from scratch.ppm to the numbered form. I considered keeping -singlefile and looping in the caller, but that keeps the per-run document load, and the load is the very cost I am trying to remove.

The tricky part is file naming. Without -singlefile, pdftoppm names each page prefix-N.ppm and pads N with zeros to the width of the document's last page number. That width depends on the document, not on the requested range. Rather than pass the page count in, ReadDrawnInk probes padding widths from 1 to 6 digits and uses the first file that opens. snprintf with %0*d never truncates, so a small width still yields the full number. After the read, the file is removed whether or not the size matched. A failed read therefore leaves nothing stale behind for a later run that reuses the same prefix. If no candidate exists, the page was never drawn and the function returns false.

DrawPagesInk rejects non-positive sizes and ranges where first is below 1 or last is below first before it spawns anything. This matches the old early return for width or height of zero or less. Each size needs its own prefix, otherwise runs at two sizes would overwrite each other's pages. The print pass probably handles this by naming prefixes after the size, and I should check that it does.

The print pass has to change along with this. It should group the pages of a batch by the placed box size across all forms and run pdftoppm once per size. Then it reads each page back as it compares. The single-page path in DrawPageInk still serves anything else that needs one page.

A test should pin several things. A range drawn in one run reads back, page by page, identical to single-page draws. A document with ten or more pages is found despite zero padding. A page read at the wrong size returns false and its file is gone afterwards. Asking for a page outside the drawn range returns false. DrawPageInk alone still gives the same ink as before.